The player updater and the launcher refresher each carry their own copy of the update-package download code. Each has its own downloader, its own handling of engine events on the UI thread, its own check for an http/https address, and its own size and byte counters. Keeping the two copies in step is error-prone. I want one shared piece that both use, with each keeping only what it does with the package size, the finished package and a failure.

Right now `PlayerUpdate` holds an engine reference, a `packageDownloader_`, a `packageDownloadOptions_` built with `http::updatePackageParams`, and atomic `packageSize_` and `finishedBytes_`. `onUpdatePackageEvent` runs on the engine's thread and posts to `ui::loop()`. `takePackageEvent` then branches on `kTotalSize`, `kFinished` and `kFailed`. The finished and failed cases each spawn a thread for the install or the failure message. `LauncherRefresh` repeats almost all of this, only without a failure branch. Both also guard the start with `paths::isNetworkPath`.

I'll move the downloader, the params, the posting and the event dispatch into `http::PackageDownload`. It is built from the engine and a set of callbacks: `onSize`, `install` and `onFailure`. Each class then owns one `package_` member, and `packageDownloader()` forwards to `package_.downloader()`. I prefer callbacks to a shared base class because the two owners react differently. The player shows the size and reports failures. The launcher only installs and stays silent on failure.

`start` returns false for an address that is not fetched. The player turns that into `reportFailedDownload()`, as it does today. I still need to check that the new type spawns install and failure off the UI thread the way the old code did. I also need to check that `showUpdateProgress` does not read the dropped counters. Tests should pin down four things: size reaches `onSize` on the UI thread, finished bytes reach `install`, a failure reaches `onFailure`, and a non-http address returns false without starting.